While another program holds the ledger file, every filter click freezes the window for the full busy timeout. A single action, such as reconnecting, restoring, undoing or saving, also rebuilds the list several times over. Each action should list the shown place once. Listing should never try to write. The reconnect and restore paths should behave alike and should keep the place the user was viewing.

Right now FillLedgerList calls settleOwedYearRecord. That means every listing tries to write the owed year record, and when the file is busy it waits out the timeout. I will move that write to recordCaptured, just after the file has taken a user's change. On top of that, callers repeat the FillLedgerList, UpdateBalancePanel and UpdateListPanels trio everywhere. Refilling the combos with FillPlaceLists or FillCategoryLists fires the click handlers, which list again. QSignalBlocker only covers Combo1, Combo2 and Combo5. I will put the trio into RefreshShownPlace. A ListClicksHeld guard will drop isReady while the combos refill, so the handlers return early, and it will restore the earlier state afterwards. Then the caller lists once.

ConnectAgain and showLedgerAgain each clear the filter combos, refill them, and open the place on their own, in slightly different ways. Both can share ReloadMainWindow. It keeps Combo4's text, selects it again if findText finds it, and then always opens it. In ConnectAgain I will run ApplyRecurringEntries before the reload, so the filter lists are built from a file that already holds the recurring items. Start-up in Main just calls RefreshShownPlace. A test should check that a reconnect lists exactly once, that the shown place is kept, that the recurring items' years show up in the filters, and that no write happens during a listing.